When a pulled page would demote, deactivate or remove the last active super administrator of a PC, the PC keeps that person as super administrator. It does this row by row, so the result depends on the order rows arrive in. A page that also promotes someone else can still leave the first person kept. The kept row is then stamped again and pushed out, which overrides the office's own decision on every other PC. The keep should be judged on the whole page and stay on this PC alone. Every PC should end up with the same office data.

Today PulledUserRules does two things in beforeWrite. It shares out a clashing user name, and, when the row already exists, it runs keepSuperAdmin. That step looks up whether the local row is an active, undeleted super_admin. It checks whether the pulled values would change role, is_active or deleted_at away from that. Then it queries the database for any other active super administrator. If there is none, it swaps in owned values: the old role, is_active 1, a null deleted_at and the local role_uuid. It remembers the uuid in restamp_ and queues a SuperAdminKept notice. afterWrite then rewrites the column stamps and updated_at with a later stamp and marks the row pending, so the demotion is undone everywhere.

The header says the rules look only at the rows, so every PC decides alike. keepSuperAdmin breaks that. Its "is there another" query reads whatever this PC has written so far. Suppose a page demotes A and promotes B, and A's row comes first. A is kept, even though B will be an active super administrator a moment later. Another PC that applies the rows in a different order, or already had B, decides otherwise. The restamp then carries that local accident out to the office as a newer write. It beats the real decision on PCs that compare whole rows and, through the per-column stamps, on those that merge column by column.

So I am taking the rule out of the per-row path altogether. A row-level hook cannot see the rest of the page, and fixing the order inside it would still leave the restamp pushing a local safeguard out as office data. The judgment belongs after the whole page is written, in a separate page-level piece the header will point to. That piece decides whether this PC is left without an active super administrator, and keeps one only here. PulledUserRules keeps only the user-name rule. beforeWrite no longer needs `exists`, afterWrite goes away, and so do restamp_, kSuperAdmin and the ColumnStamps include. Every caller of beforeWrite and afterWrite must be updated to match, and I still need to check them.

Since the kept values must not travel, the outgoing collection has to hold such a row back. For users, collectSql gains a condition from the new piece, so a kept row waits while pending until the office's values are back in it. Otherwise an ordinary local edit to that user would push the kept role out just like the old restamp did. I need to make sure that a row held back this way is not stranded once the office restores it, and that the id cursor in collection still advances correctly past skipped rows.

Notices change too. Each page now says who is kept after it is written, so the apply loop drops earlier SuperAdminKept notices before merging a page's notices. What the last page reports holds at the end. A user who was kept after page one but freed by page three should see no notice.

Tests should pin down several cases. A page that demotes the sole super administrator and promotes another leaves nobody kept, whatever the row order. A demotion with no replacement keeps the local values, with a single notice. Deactivation and a set deleted_at are treated like a role change. The kept row is not collected for sending while it differs from the office's values, and is collected again once they return. A later page that resolves the situation clears the earlier notice. The user-name sharing must behave exactly as before with the narrower beforeWrite.